When a player types a character that has no matching letter in the game, the key press never reaches the game. A direct char press with code 256 trips an assertion, and the window layer silently drops it. Such a character should arrive as a valid key press, so the game can react to it, while codes above it stay invalid.

Right now, HandleWindowMessage forwards a CHAR message to MouseInput::KeyPress only when the code is below 256. On the container side, a char press of 256 fails the "0-upto-code-and-code-upto-255" check. So the one code that probably stands for "a character the game cannot write" is dropped at the window layer and rejected further in. I want one shared bound, UNWRITABLE_CHARACTER, used by both the window handler and the key-press check, instead of scattered 255/256 literals. The container test implies its value is 256. The check should accept codes from 0 up to and including it.

The test should pin down both sides of the new bound. A char press of 256 must produce "back char 256 20,20 -H" with no assertion, and 257 must fail with the renamed "0-upto-code-and-code-upto-unwritable" message. Negative key codes, wheel messages and the other cases in this test should keep their current expectations. The assertion text in the key-press code needs renaming to match.